The story check builds the books folder and catalogue file name from its own literal strings, "/books/" and "books.txt". The other content generators also hard-code paths like this. If the program's content tree layout changes, the check would look in the wrong place. The check should resolve these paths from the same shared definition the program and the other kit generators use.

Right now StoryCheck::Run appends "/books/" to contentDir and reads "books.txt" from there. It writes that same literal into two problem messages: the catalogue is missing, or its first line doesn't end in CR LF. Other generators across the kit (textures, crayons, sounds, the learning guide, the story sheet, and StoryGenerator's BooksDir) are moving to the shared ContentPaths definitions. That means the books folder now comes from ContentPaths::InTree(ContentPaths::kBooks) and the catalogue name from kBookCatalogue. I'll do the same here so the check and the writer can't drift apart.

I'll compute the catalogue path once and reuse it in every message, instead of repeating the concatenation. InTree returns a string_view, so I wrap it in std::string before concatenating. The books folder value probably ends in a slash, since StoryGenerator trims the last character and this code appends the catalogue name straight after it; that's worth confirming. CheckBook still receives booksDir with its trailing separator. A test should confirm that a missing catalogue, or one with an empty or unterminated first line, still produces the right messages under the resolved path.